The end-to-end test that starts Verdan.exe only checks that the main window has the right caption and can be resized, that a second copy hands its file over, and that closing returns 0. A window that comes up without its menu bar, main toolbar, tab bar or status bar would still pass. So would a run that never writes its settings on exit. The test should start from an empty data folder beside the program, as a new user would, and check that the window appears whole. After closing, the preferences, toolbar layout, shortcuts and last-documents list should all be in that folder.

The test currently starts the real program with a file and finds its main window. It reads the caption and checks that the style has WS_THICKFRAME and WS_MAXIMIZEBOX. It then starts a second copy and waits until the first copy has two editors. Finally it posts WM_CLOSE and checks for exit code 0. Nothing looks inside the window and nothing looks at the disk, so a startup that skips building the docks or the status bar, or a shutdown that writes no settings, goes unnoticed. Related work elsewhere is moving menu and status-bar setup around: TMainCommands no longer calls ExtendMenu itself, and it now pushes panel text into the status bar through a new ShowPanels. That is exactly the kind of change that could leave a real window missing a part while the unit-level form tests still pass.

To see the whole window I enumerate the main window's children with EnumChildWindows, which also walks descendants, so the bars inside the docks are reached. I keep only visible windows, because a bar that exists but is hidden is the failure I care about. I collect their class names into one string, each followed by ";", with a leading ";" so that every name sits between delimiters. I expect two TSkinToolbar windows (the menu bar and the main toolbar), one TDocumentTabBar and one TUiStatusBar. Counting, not just finding, also catches a bar created twice.

The counting helper searches for ";Name;" and restarts one character past each hit. Neighbouring entries share their ";", so a later match can begin on the closing ";" of the previous one. Restarting at the end of the match would miss every second bar. The full delimiters also keep one class name from matching inside a longer one. On failure I print the whole list through WideToUtf8, so the message says what was actually there. That conversion needs framework/CodePages.h.

For the settings, the program uses a data folder beside itself when that folder exists. I take app\Data\ through BuildPath and delete any leftovers first, so the run starts empty like a fresh install. I create the folder with CreateDirectoryW and assert that it worked. I remove it again with a TScopeExit from framework/ScopeGuards.h, so a failing expectation does not leave it behind for later tests or runs. Creating the folder before starting the first copy matters, because the program probably decides where its settings live at startup.

After the exit code is read, the process has ended and its files are written. I then expect Preferences.ini, Toolbars.ini, Shortcuts.ini and LastDocuments.dat in the data folder, and on failure I name the missing one. I check only that each file exists, not what it holds. Contents belong to the narrower tests, and this one is about the program as a person runs it.

The second copy is started while the data folder exists. I need to confirm that it only hands its file over and ends, and that it does not write settings of its own that could mask the first copy failing to. The comment at the top of the file should also say that the window comes up whole and that closing leaves the settings in the data folder.